The MarksOverlay tests repeat themselves. The three bad-rect checks for toolkitGeometry are spelled out one line each. The panel test checks the overlay's stored view (marks, minus, window frame) again, even though the drawn marks it goes on to test already cover those values. The lifecycle test asserts that a fresh overlay isn't showing, which later checks already make clear. The wanted outcome is a shorter, easier-to-read test file that still pins the same behaviour, in line with the tidying being done across the other test files.

Right now the geometry test calls EXPECT_FALSE on toolkitGeometry three times, once each for a zero-width rect, a NaN y, and an x of 1e12, all against a height of 1080. Those three lines differ only in the rect. I'll loop over a braced list of Rect values with one EXPECT_FALSE inside. That keeps every case and makes it obvious that they share a single rule. Adding a new bad input then means adding one element.

In the floating-panel test, the three EXPECT_EQs on overlay.view() check the stored marks, minus and windowFrame. The test then goes on to inspect what the panel actually draws: the remove frame's left edge at 44 points in and the row's middle at 95, worked out from kWindow and the mark positions. I think that output check already depends on the view holding the right data, so the field-by-field comparison adds little, and I'll drop it. Before I do, I need to confirm that minus really affects the drawn result. If it doesn't, that one assertion carries meaning of its own and should stay.

In the lifecycle test, a fresh overlay is asserted not to be showing before hide() and an empty show() are called. Right after that, the test checks that panel() is still nullptr. I'll take that as covering the "not yet made" state and drop the isShowing check. Whether isShowing on a fresh object is asserted anywhere else is something I still need to check. The remaining tests should still cover bad rects being rejected, the round trip back to the window rect, the click-through panel attributes, and lazy creation of the panel.